The fields of the UJT calculator's result record still carry terse capitalised names such as R1Max, RMean, C1, F, FMin and SecondsMax. They say nothing about units. C1, for example, ends up in microfarads while the frequencies are in hertz and the periods in seconds, and a reader has to trace the arithmetic to find that out. The names also do not match the project's usual lower-case style. The result fields should be named consistently and each should state its unit. The screen output and every computed value must stay exactly the same.

ComputeUjt fills a UjtResults record from the device parameters, the requested frequency F or period T, the supply VBB and a mode flag. It derives R1Max, R2Min, R3Min and R4, takes RMean as the geometric mean of R1Max and R2Min, and computes C1 from F or T. It then fills either FMin and FMax in mode 0 or SecondsMax and SecondsMin otherwise. After every resistance step it calls ResistanceAccepted, and FailedUjtResults builds a blank record that keeps only the mean resistance. At the end C1 is converted with MicrofaradsFromFarads. UjtScreen reads these fields and prints them with fixed labels and precisions.

The problem is not in the numbers but in how readable the record is. None of the field names carries a unit, and C1 is the worst case: the screen label says MFD, yet the name gives no hint of that. The names also mix styles across the record: RMean, R4 and SecondsMax, against the lower-case failed flag in the same struct. The PUT and 555 astable calculators have the same issue in their value records, so I want one convention across all of them. That convention is lower-case words joined by underscores, with a unit suffix: _ohm for resistances, _uf for the capacitor, _hz for frequencies and _s for periods.

I considered two alternatives. One is to keep the names and add comments. The other is to introduce strong unit types. Comments drift away from the code and do not show up at the places where fields are used. Unit types would change every signature and the AllFinite calls for what is meant as a pure rename. A plain rename moves the information to every read site, including the screen code and the tests, at almost no cost. I am leaving UjtParameters (nMax, ipMax, iVMin, IEMax, RBB, aRBB) and the F, T and VBB arguments alone for now. That keeps this step narrow.

One wrinkle needs care. Inside ComputeUjt the capacitor field holds farads until the final MicrofaradsFromFarads call. The mode 0 and mode 1 formulas and the AllFinite check all read it while it is still in farads. So c1_uf is accurate only for the value that leaves the function. I will keep the order of operations exactly as it is, so the frequencies and periods are still computed from the farad value. The zero check before conversion also stays, so a zero capacitor stays zero. The failure path must keep copying only the mean resistance into the blank record. The long AllFinite initializer list has to be rewrapped to fit the line length.

Several other places need the same renames. The struct definition in the header must change, and so must its comment block, which should be checked so it still describes the fields correctly. UjtScreen must print the renamed fields, and it must still copy f_hz back into its local F before printing F(MEAN). The UJT tests have to follow, including the ExpectAllResultsZero helper that loops over every field except the mean resistance. The same convention will apply to PutValues in ComputePut and PutScreen, and to Astable555Values in ComputeAstable555 and its screen. Any other reader of these records probably needs a search before the build will pass.

Since this is meant to be a behaviour-free rename, the existing expectations are the right guard. They pin the 2N2646 oscillator values, such as R1 near 567000 and F(MAX) near 13747.73, and the timer values, such as C1 near 12.123216 µF. They also cover the 2N3980 one-volt case, where R3 lands exactly on 1.0, and the all-zero failure results. Those tests should keep their tolerances unchanged and only switch to the new field names. If any of them then fails, the rename has changed behaviour somewhere.